When a KR29 logger misbehaves, there is no way to see what the tool and the device actually said to each other on the serial line, so user bug reports are hard to act on. I want a global `--record FILE` option, also settable through `KR29_RECORD`, that writes all serial traffic to a JSON-lines trace. I also want a `--record-anonymous` option that masks the serial number and the user name, so users can share the trace.

Today the command line defines global options such as `--baud`, `--yes` and `--quiet`, then registers the command groups. Each command builds a `CliFrontend` and a `Session` itself and talks to the port with nothing watching. The options are parsed into `Context`, so that is where the record path, the anonymous flag, the recorder and the full command words belong. `main()` has to copy `args` into `commandWords` so the trace header can say what was run. I start the recorder from `parse_complete_callback`, not inside every command callback. That way it starts once, after parsing and before any command runs. A file that cannot be created becomes a `CLI::ValidationError` against `--record`, so the user gets a normal usage error before anything touches the device.

The recorder lives in `Context`, but the port lives in each `Session`. So every place that makes a session must call a small helper that sets `session.link.port.recorder` only when the recorder is on. Those places include `RunConnected`, the connect command and the firmware update. Other places may create sessions too, and I still need to check them. A test should pin down three things. With no `--record` and no `KR29_RECORD`, no file appears and the port has no recorder. An unwritable path fails during validation. With `--record-anonymous`, the serial number and the user name are masked in the trace.